The task progress bar misbehaves on video encodes. With "same look, smallest file" on, the search takes a share of the bar set by its probe count, not by how much work it actually is. On long videos the bar can race through the search and then crawl through the final encode. When a size-limited encode goes over and retries, the bar drops back to zero. The bar should only ever move forward, split in proportion to the real work, and finish at 100%. An estimated search result should also get an honest note. Probe folders left behind by killed runs should be cleaned up.

Today RunTask hands the look search a callback that sends `fraction * 100` straight to `sink_.TaskProgress`. It then starts the final encode at `search::FinalEncodeFraction(maxProbes, 0)`, so the split between search and final encode depends only on the probe count. That split ignores how long the samples are compared with the whole file. For a long source the probes cover a small slice of it, and the final encode is almost all of the work. For a size-limited encode, every retry calls `encodeOnce(encode, 0, 1)`, so the bar jumps from somewhere near the top back to zero. Nothing sends an explicit 100 at the end, so the last reported value is whatever the last ffmpeg progress event happened to be.

I want the share to follow the expected cost instead. I'll plan the samples here with `search::PlanSamples(sourceSeconds)` and put them on the request, which probably means the search uses exactly the samples I priced; I still need to check that. The cost comes from `search::SearchCost` with `kUsualProbes` rather than the request's maximum. The maximum is a ceiling, and for long videos `ProbeLimit` may cut it further, so the usual count is the better guess at what actually runs. The cost is measured relative to one full encode, so the search's part of the bar is `cost / (1 + cost)`, and the final encode takes the rest.

All progress reports go through one local `showProgress`. It clamps the value to 0–100 and drops any report at or below the last percent shown. Because of that, small ordering glitches, or a search fraction that overshoots its estimate, can never make the bar move backwards. I prefer this to fixing each caller on its own, because the bar is fed from three places: the search, the encode passes, and the retries. After the output is settled, one `showProgress(1.0)` makes sure the bar finishes at 100.

A size-limited encode can't know beforehand whether it will need another try. So the first try fills the bar up to 0.85, and each retry takes 0.6 of what is left, starting where the previous one ended. The bar keeps climbing and never claims to be done early. `look` is already false when `fit` is set, so a found search always pairs with a bar end of 1.0, and the two shares never overlap. A stopped or failed run still returns before the final 100, so it never shows as complete.

Two smaller things go in alongside. The search can now return `SearchStatus::Estimated`, where the line through the last probes picks the CRF once the probe budget runs out. The note must not report a measured SSIM for a setting that was never measured. It should say the CRF is where the line reaches the target, marked as estimated. Probe folders from killed runs that no journal recorded also need removing. I'll call `search::RemoveLeftoverProbeFolders()` next to `OwnFiles::CleanLeftovers`, before the task writes anything. I'll check that the function only removes folders past an age limit, so a run still in progress keeps its files.

Tests should pin down the following. The reported percentages never decrease. A size retry continues from where the first try stopped instead of restarting at zero. A successful task ends at exactly 100. With a long source the search share is small, and it grows as the samples cover more of the file. The note for an Estimated result shows the estimated wording, not a measured SSIM. The search-side test for the line estimate already pins the chosen setting and status.